Tests still find and check windows through the registry by string name, for example "Rep_form" and "GRAFIK_sheet". A misspelled name or a renamed window class only fails at run time, and each test has to repeat the name. The report form test should reach the report form and trend windows through the program's typed window catalogue, the same way the other window tests are moving.

Right now the report-form test opens the report list through its menu item. It then pulls the form out with windows.get<Rep_form>("Rep_form") and checks whether the trend window exists with windows.isLoaded("GRAFIK_sheet"). Its hidden-state check, visible("GRAFIK_sheet"), also takes a name. Those strings have to match whatever name the registry uses, and the compiler never checks that. The other window tests are being moved onto program.windows, whose members (reportForm, trend, journal, setPoint, and so on) give typed get() and find(). So I want this test to do the same: program.windows->reportForm.get() for the form, and program.windows->trend.find() for the trend window.

The meaning of each check must not change. "Not loaded" becomes find() returning nullptr. "Loaded" becomes find() returning non-null. The visibility check now takes the found pointer. This assumes the rig's visible helper has an overload that takes a widget pointer, since the commands test already calls it that way; I still need to confirm it does. The test should still show that opening the saved report creates the trend window but keeps it hidden, restores GRAFIK_Group to 4, and leaves GRAFIK_To_Rep at 0.